The file pickers always open wherever the system decides, so users have to navigate back to their output folder each time. They should open in the chosen output folder. If none is set, or it no longer exists, they should open in the home folder. This must work through the desktop portal and through Qt's own dialog.

Today `PortalFileChooser::choose` builds its options from only the caption, `multiple`, `directory` and the filters, so the portal opens wherever it likes. The `QFileDialog` fallback in `QtFileDialog` is no better, because it passes an empty `QUrl()`. I'm giving the request a start folder string, where empty means the portal chooses. When it is set, I pass it as the portal's `current_folder` option. The portal expects a path as a NUL-terminated byte string, not a QString. So I encode it with `QFile::encodeName` and append the terminating `'\0'` myself. Empty stays absent, so the old behaviour holds.

`QtFileDialog` needs a `set_start_folder` that stores the folder, and it should feed that into both the portal request and a `start_url()` for the fallback dialogs. The fake dialog should record the folder each picker opened in. The choice between output folder and home is probably made at the command layer. A test should check that an empty `outDir` and a vanished one both give home, and that an existing one gives itself, for both pickers.